Only convert pays attention to the output's name. `binmat cut` and `binmat salvage` always write a binary matrix file, even when the output is named `.nc`, `.npy` or `.csv`. Anyone who wants part of a grid, or the rows rescued from a damaged file, in another format has to run convert as a second step. Cut and salvage should pick the format from the output's extension the same way convert does. Their result should equal what convert gives of the binary file they would otherwise write. An empty cut should still leave nothing behind in any format.

Convert owns everything about output formats today. It defines the format enum, the name table, and `format_of`, which picks NetCDF for .nc, .nc4, .cdf and .netcdf, npy for .npy, csv for .csv, and a binary matrix file for anything else. `write_output` switches over those four cases. There is a local `write_netcdf` template that runs netCDF-C under `about(... writing_output ...)` and turns its returned strings into warnings. There is also `report_dropped`, which warns about the NaN payloads an empty CSV field cannot keep. Cut and salvage have their own lazily created `binmat::row_writer`, so they can only produce the binary layout. Nothing they could call exists outside convert.

I want to lift the format choice and the per-format writers out of convert into one shared output module that all three commands include. The settings that affect writing are byte order, `--exact` for CSV, and NetCDF attributes. They go into one small settings value, and convert's `options` gains a `settings()` accessor returning `{order, exact, attributes}`. Convert's `write_output` then shrinks to the binary-only `check_writable` guard plus one call into the shared writer. The column-count limit belongs to the binary layout, so that guard stays in convert. `format_names` and `format_of` go away from this file. `check_options` and the `--from`/`--to` handling still take a `format`, so I need to check that they resolve through the shared header. `are_indices` also disappears from here; I should look where its callers end up.

I could have given cut and salvage a switch of their own. That would copy the NetCDF warning plumbing and the CSV NaN report three times, and they would drift. The catch is that cut and salvage stream rows one at a time and decide late whether anything is kept. A whole-grid writer is not enough, so the shared module also needs a row-at-a-time output. It should only create its writer once a row arrives and should be able to say whether it is still empty. Salvage relies on that to raise `no_complete_row`, and cut relies on it to refuse an empty cut without leaving bytes behind. NetCDF and npy both need the shape before they write, so that output probably has to buffer rows for those formats.

`report_dropped` used `o.output` only for its name, so it should take the `output_file` instead. That way it works for any command, and convert's streaming CSV path passes `out`. The NetCDF helper gets a distinct name, `write_netcdf_output`, so it is not confused with `binmat::write_netcdf`. The large mapped-grid NetCDF path in `run` calls it. Salvage's NetCDF output needs sensible attributes. I plan a history line naming the salvaged file, and a long name from the file's stem, or "z" when the input is standard input.

Edge cases I need to cover:
- Standard output as the target. The format falls back to binary there, which is why nothing must be written before the first row.
- An empty cut to a .nc or .npy name, which must leave either no file or an empty one.
- Warnings from netCDF-C and from the CSV writer, which should still name the output.

Salvage's footer should tell users that the extension chooses the format, as it does for convert.

Tests should pin these down:
- Cut and salvage written to .nc, .npy and .csv give the same result as convert applied to the binary file they would have written.
- A cut that keeps nothing writes nothing for every output form: a plain file, standard output, .nc and .npy.
- The refusal message still says "the cut keeps no" and gives the count.
- Convert's own round-trip tests keep passing unchanged, since its behaviour should not move.